The vertex helpers in the bitmap and texture-render tests declare a QuorvanVertex and then assign four fields, so any other members stay indeterminate and the setup is verbose. Test vertices should be fully defined and compact, so results never depend on garbage.

Today the V lambda in TextureMapModeRepeatsASingleTileTexture default-constructs a QuorvanVertex, then sets x, y, u and v to their 16.16 values one by one. If QuorvanVertex has any member besides those four, or gains one later, the helper leaves it uninitialized. The renderer could then read indeterminate data, and the test would pass or fail by chance. The same helper exists in TrianglesAcrossTilesMatchThePlainBlit, so both tests need the same fix.

I am returning a braced QuorvanVertex with designated initializers for .x, .y, .u and .v. Any members not named are value-initialized, and the lambda becomes a single line. This relies on the project building as C++20, which still needs a check. It also relies on x, y, u, v being in declaration order, because designators must follow member order. Adding a constructor to the struct would be more invasive and would change it for production callers. The vertex data, and so the expected images, stay the same, and the existing assertions pin that down.